The command line can only open a project or write audit or removal scripts. It cannot build a project from a database (--discover) or bring an existing project up to date with its database (--refresh). Users want both to run unattended from scripts, without opening the window.

Today main parses the command line and, inside the try block, hands everything that is not a window launch to tallix::RunBatch, which writes scripts. The parser now records --discover and --refresh along with their connection options. opensWindow now leaves both out too, so they reach this point. RunBatch does not handle them, though, so main has to route them elsewhere. Unlike script generation, these commands connect to a server, so they need the registered servers. I create a tallix::Servers, call LoadFromRegistry, and pass it with the command line to tallix::RunProjectCommand. Its exit code becomes main's return value. I check first with tallix::isProjectCommand so the branch stays small and RunBatch is left as it is.

The call sits inside the existing try, so a tallix::Error thrown while loading the registry or running the command gets the same error message as batch runs. Whether isProjectCommand should fire when the parser set an error still needs a look, along with how that error gets reported. Tests should pin down a few things. A discover or refresh never falls through to RunBatch. A parse error still surfaces. The fuzzer invariants hold: no script options are accepted with these commands, and a refresh always names its project.